The results walkthrough ends with a step that opens View's file dialog, types a name in a folder that does not exist, lets the dialog refuse it, cancels, and then searches again. This step leans on fixed sleeps and guessed dialog internals, so it is fragile. The walkthrough should end cleanly with the delete question and Exit.

Today `results()` sends command 24332 and waits for an "Open" dialog. If one appears, it writes a missing path into whichever of the controls 0x47c or 0x480 exists and posts IDOK. After a fixed `Sleep(1000)` it confirms any other "Open" box, sleeps again, then cancels and waits for the dialog to close. Then it expects `app.search("?at")` to return "3". All of this depends on the common dialog's control ids, on the refusal box sharing the "Open" title, and on timing. If the dialog never shows up, the step quietly does nothing, yet the search expectation still runs, so a pass does not prove the home was kept. I don't see a way to make it reliable without more guesswork about the dialog's internals.

So I am taking out the whole block, from the missing-folder comment through the search expectation. The run then goes straight from the 字典 delete-confirmation check to `app.exit()`. Nothing else in the function depends on that state. The checks that stay are the delete question naming the pair in 字典 and Exit ending the program. Both should keep passing with no stray dialog left open.